The modern Pascal dialect gets no help from the fast loop for plain tokens. Every token in a modern-dialect file goes through the full token rules one at a time, so converting modern sources is much slower than converting classic ones. The fast path should also serve the modern dialect, while the classic dialect keeps running at full speed. Output must stay byte-for-byte what the modern rules and the reference model produce, including digit separators, exponents, ranges, "%" binary literals, "#$"/"#%"/"#&" character codes, triple-quoted strings, brace comments and directives, and asm bodies.

TakePlainTokens walks 64-byte blocks. It passes over runs of identifiers, numbers and symbols whose markup switches the state allows (PassableKinds). It folds identifiers through the reserved-word sieve and hands short tokens to EndOfShortToken. Everything it does follows the classic rules. The modern dialect reads several of those same bytes differently. A digit run may continue past "_" or an "e" into an exponent, or hold a "." as a fraction or range. "%" followed by binary digits is a literal. "'''" then a line end opens a multi-line string. "#" takes "$", "%" or "&" prefixes. The reserved word "asm" turns what follows into assembler. So the classic loop cannot simply run on modern text.

I want the same loop, not a copy, so I'm adding a bool Modern template parameter next to Mode. With if constexpr, the classic instantiation compiles exactly as before. The modern one masks out the passable kind for numbers (PassMask 3 instead of 7), so every number is looked at. Inside a block, it further drops symbols whenever memchr finds a "%" there. In the long-run branch it breaks on any number or symbol run. For each token the bitmap loop does look at, a new IsModernOnly check decides whether the modern reading could differ. Identifiers return at once, since they are the commonest. A number is suspect if "_" or an e/E follows it or if it contains a ".". A symbol is suspect if it ends in "%" right before a binary digit. A reserved word is suspect if it is "asm". When the check fires, the loop hands over through EndPlainTokens at the byte before that token, and the full rules take it, including the asm-body state the scan now tracks. The other option, per-dialect start tables, would spread dialect knowledge through the byte classes. A short exclusion check is easier to prove equal to the full rules.

EndOfShortToken also becomes a template. For modern text it refuses three apostrophes in a row, since they may open a multi-line string. It refuses "$" and "#", because separators and the prefixed character codes belong to the full rules. It reads "{" up to the first "}", as a directive when "$" follows and as a comment otherwise. All other bytes fall through to the classic cases.

There is also a layout change. The element set is growing past eight (assembler joins it), so the one-byte TPlainKinds entry cannot keep AfterToken at bit 3. It moves to bit 4, matching TMarkup::AfterToken, because Kind's AfterToken bit is copied straight into Key. The identifier marker 0xF0 still holds the word length as the sieve row. A non-identifier now lands in row 1 when its AfterToken bit is set, so row 1 has to be empty as well as row 0. The static_assert is updated to require AfterToken == 16, heReservedWord and heNumber below 8, and ShortestWord >= 2. The SwitchLoudly results are masked with PassMask everywhere they refresh Passable, and the refreshed Left uses Passable & BlockPass.

Outside this loop, the scan constructor takes the dialect, Run hands modern text to RunModern, and the Modern instantiations of RunPlainTokens need explicit template lines. The caller and helper modes both need them. RunModern presumably calls RunPlainTokens<Mode, true> only outside asm bodies, and that still needs a look.

Tests should compare the engine with the model's Modern mode. The fuzzer should cover that too. Inputs worth pinning: 1_000, 1e5, 2E-3, 3.14, 1..9, %1010 and x%1 both inside and outside 64-byte blocks, asm with text after it, ''' followed by CR or LF, {$I x} against {x}, and #$41, #%1, #&7. They should also cover long number and symbol runs that cross a block, and texts shorter and longer than 64 bytes. Classic output must not change at all.